Pages the user has visited should be easy to get back to from the History pane in the main window. Today nothing confirms that, with a real page loaded in the engine, the page shows up in that pane under its title and that one click on it brings the page back up. We want that whole path to work from start to finish and to be checked automatically. Opening the History pane should also leave the window reporting History as its current explorer pane, because that is the choice the settings keep when the window closes.

The tests in this file already drive real pages through the engine, such as the favorites test that adds a shortcut through the add dialog. Nothing yet covers history from the user's side. I want a test that serves two pages from the local HTTP server, opens the first through the resolver, and waits until the active view shows the title "Seen Before" and is no longer busy. The not-busy condition matters because a page probably counts as history only once it has fully loaded. After that I navigate the same view to a second page, so the page I click in history is not the one already on screen. Otherwise the click could look like it worked when it did nothing.

Next I send ID_EXPLORER_HISTORY to the frame and find the tree by object name. The tree needs a stable name so a test can reach it, and I will probably need to give it one in the pane code. I walk the whole tree with QTreeWidgetItemIterator and match on column 0 text. History is probably grouped under parent nodes such as days or sites, so I expand every ancestor and scroll the item into view before clicking. A click on a collapsed row would land on nothing. I use QTest::mouseClick on the viewport at the item's visual rect and do not emit itemClicked myself, so the test follows the path a real click takes. That needs the QTest, QTreeWidget and iterator includes.

For the result, I do not assume the page reopens in the active view. It may open in a new site, so I check every view in sites() for the title. Last, I check that ExplorerPane() returns 3, the value the settings store for the History pane. This catches the case where the pane shows but the window's current-pane state, and so the saved setting, is never updated.